The helpers that spell machine object paths, and the other shared bus vocabulary such as interface names, live inside the scripting layer. The host side and the tests keep duplicate copies, for example their own properties-interface string and a separate machinePathById. There should be one shared definition of these paths that the scripting client, the host and the tests all use, so that none of them can drift apart.

This test file builds a scripted host from a list of machines. For each machine it lists the machine's path by ID and registers Get.Id and Get.Name replies both under that path and under the machine's path by name. It gets the path spellers from "scripting/object_path.h". Those builders are moving into a shared contract layer, now exposed as contract::machinePathWithID and contract::machinePathWithName. The dispatcher and the test support helpers are switching to the same call. So this test has to include "contract/object_path.h" and qualify those calls with contract::. The test stays in namespace qor::scripting, so the qualification is required, not cosmetic.

Nothing about the test's logic changes. Its comment says that emplace keeps the first machine of a given name, and that still holds. The path strings the fixture registers must match exactly what the client will now ask for, since both go through the same contract helpers. If the two sides produced different paths, the byPath lookups would miss. The existing tests covering lookup by ID and by name should keep passing unchanged, which is enough to confirm the move.